Several UI tests each carry their own copy of the loop that counts screen pixels differing from a remembered screen outside (or inside) a dialog's rectangle. Examples are the save-notice tests, the quick-play damaged-save test and the close test. The copies drift and make the tests hard to read. Every test should use one shared way to count changed pixels and capture the screen. Nothing the tests check should change.

In this file, ChangedOutside walks two full-screen pixel vectors. It turns each index into x and y using the width from GetSystemMetrics(SM_CXSCREEN). It counts differences only where the point falls outside the box, with the right and bottom edges exclusive. It then adds 1 if the two vectors differ in length. The close test and the quick-play test hold near-identical loops, and the close test also needs the count inside the box. I want one helper, PixelsChanged(shown, screen, box, inside), in the shared test namespace, and ChangedOutside becomes a thin call to it with inside set to false. Screen() should move there too, since the close test has its own copy.

The helper has to keep the exact meaning. The edges stay half-open. Indices stop at the shorter vector, because the quick-play copy bounds only by one vector and could read past the other. I need to check whether the helper keeps the extra 1 for a size mismatch when counting outside. It probably should, so this file's checks don't quietly get weaker. The existing assertions pin this down: zero pixels changed outside the box after a notice. While I'm here, the long EXPECT_NE over the held-match text gets rewrapped to the formatter's style, with the same text.